The settings store misbehaves when its INI file is damaged. A corrupt file is only noticed the first time QSettings parses it in a process, so later reads may return garbage and later writes may silently merge new values into the broken file instead of setting it aside. A path that exists but cannot be read, such as a directory, a dangling link or a permission failure, may be overwritten on write. Reads should fall back to defaults whenever the file is not plain INI text. Writes should move a corrupt file to ".corrupt" every time and refuse to replace anything that cannot be read.

Today ReadInt and ReadText build a QSettings on the path and trust settings.status(). WriteValue opens a throwaway QSettings as a probe and moves the file aside with SetCorruptFileAside only when that probe reports FormatError. The trouble is that QSettings caches parsed files per process. Once a file has been parsed, its status is probably not reported again on later constructions. A file that turns corrupt after the first read, or is replaced on disk, then slips past both checks. Reads see whatever QSettings salvaged, and the write path merges into the broken file rather than keeping the user's copy for inspection.

I can't make QSettings re-report reliably, so I will check the bytes myself before handing the path to QSettings. The check is deliberately crude. The content must have no NUL byte, and after trimming, every line must be blank, a comment starting with ';' or '#', a bracketed section that both starts with '[' and ends with ']', or anything containing '='. That is looser than a real INI grammar, but it catches binary junk and truncated or garbled text. It can reject a file QSettings would accept, but any line without '=' that isn't a section or comment wouldn't be a usable entry anyway. I'll keep the existing status() checks after this so that any error QSettings does report still counts.

I want three outcomes beyond "missing", not a single yes/no. Corrupt content should be moved aside and rewritten. A path I cannot read at all should never be replaced, because I don't know what is there. So an inspection returns Missing, Good, Unreadable or Corrupt. Missing applies only when QFileInfo says the path doesn't exist and isn't a symlink. A dangling symlink therefore falls through to the isFile check, which fails, and counts as Unreadable rather than being treated as absent and clobbered. A directory is also Unreadable. So are an open failure and a read error from QFile.

For reads, anything other than Good returns the fallback. A missing file already did that in effect, and this just makes it explicit. For writes, Unreadable returns false straight away, Corrupt goes through SetCorruptFileAside, and Missing and Good proceed as before. The comment on SetCorruptFileAside should now say "not INI text" rather than "QSettings cannot parse". Callers that treat a false return from a write as an error probably need a look, since the new refusal case will surface through them.

One edge worth noting: the split is on '\n', so CRLF files still pass because trimmed() strips the '\r'. An empty file splits into one empty line and counts as Good, which is right. A file with a UTF-8 BOM before a section header still starts with '[' only after the BOM. That may misclassify it as Corrupt, and I should check whether that matters for files the app itself writes.

Tests should cover several cases. The first is a file that is valid, then overwritten with garbage within the same process: the next read returns the fallback and the next write produces a .corrupt copy plus a fresh file holding the new value. Others are a file containing a NUL byte, an unclosed section line, and a line without '='. A directory or dangling symlink at the path must make the write return false and leave the path untouched. Comment-only, empty and CRLF files must be treated as good.